The money type `Amount` and its helpers are used by many modules through one shared global namespace, and the settings, register, PDF and platform types sit there too. Names clash easily. A test file already has a helper called `invoice` that would collide with a namespace of that name. Each area's declarations should live in their own namespace, with every cross-module reference written out in qualified form, so modules stop leaking names into one another.

This header, in namespace `einvoice`, declares the `Line`, `Adjustment`, `TaxCategory` and `Invoice` structs and `XmlAmount`. All of them use a bare `Amount`. Once the money type and its functions move into an `invoice` namespace, the bare name stops resolving here. I could put a `using invoice::Amount;` inside `einvoice`, but that would pull the name back into another namespace from a header and undo the point of the move. So I spell out `invoice::Amount` on every member: `unitPrice`, `net`, `amount`, `rate`, `base`, `tax`, `taxRate`, the row of totals, and the `XmlAmount` parameter. Only the names change. The types and the default `minDecimals` of 2 stay the same.

The same move runs across the project. The PDF parameters go into `invoicepdf`, the register records into `invoiceregister`, and the settings class into `settings`, with `SettingsStore` and `MessageBox` forward-declared in `platform`. The sheet code has to name `invoicepdf::InvoiceValues`. A .cpp file can take `using` declarations. The totals test does that, and it renames its local `invoice()` helper to `invoiceFrom`, because that helper would clash with the namespace. I still need to check the einvoice .cpp and anything else that uses these structs. The test that matters is that the whole project and its test suites build. The existing `XmlAmount` and totals tests should pass unchanged, since behaviour does not change.